When a BSIM3v3 model card is translated for ngspice, only the level is changed from 7 to 8. Ondrel's BSIM3v3 is version 3.1, but ngspice defaults to 3.3, so the translated model simulates as a different version. The ngspice output should pin the model to version 3.1 so that both simulators agree.

Today bsim3v3_level rewrites a line that is exactly "+ level = 7 " into "+ level = 8 " and leaves everything else as it is. ngspice then reads the model as BSIM3v3 with its default version 3.3, while Ondrel's model is version 3.1, so the results can drift apart without any warning. The simplest fix stays with the line-based edit that already exists. I replace the level line with the level line followed by a new "+ version = 3.1 " continuation line, written in the same spacing style. That puts the version right after the level, and the other parameters keep their order. I leave it to ngspice to read version as an ordinary model parameter.

The test in TouchOnlyWhatNgspiceCannotRead should pin down the exact output. A card with level = 7 and k1 = 7 becomes level = 8, then version = 3.1, then k1 unchanged. The other expectations, such as the nrg/nrb stripping and the pwrs function, should stay exactly as they are.